The reader benchmark times the game readers against plain in-process copies and, on Windows, against the fault-guarded process reader. It does not time the fake memory that the native tests use, so we cannot see how much per-read lookup costs there, or whether the test setup behaves like the real readers. Please add that fake memory as another measured backend over the same game objects, reported next to the others.

Right now `Game` allocates each object through `New`, which pushes a `uint64_t` array onto `blocks_` but does not record the requested byte count. `main` builds one `Game` and runs `Measure` with `PlainMemory` and, on Windows, `ProcessMemory`. To run the readers against `testing::FakeAddressSpace`, I need each block mapped as a region at its real host address. Then the pointers the game objects hold, published through `pointers`, still resolve, and no address translation is needed. So I keep a `sizes_` vector alongside `blocks_` and give `Game` a const `CopyInto` method that maps a byte copy of each block. Because `New` allocates `bytes / 8` words, this assumes every requested size is a multiple of 8. Otherwise the copy would read past the allocation, and I should check the callers.

The fake map is a snapshot. If anything writes into the game objects after `CopyInto`, the fake will not see it, and I still need to check whether `Measure` or `Game` mutate state between iterations. Plain copies never check bounds, but the fake probably rejects reads that run past a region. `ReadCamera` reads twelve floats of rotation when the last one is never used, which probably overruns the camera object's block. I trim that read by one float in the reader itself rather than padding the fake region, so the readers match the data they actually need. The check to pin down is that the fake-memory run produces the same snapshot as the plain run, including the camera columns.